The benchmarks and the GL tests get their OpenGL entry points and bring-up from the capture tool's own GL table. Anything that draws offscreen and reads pixels back therefore depends on the capture code, even when it has nothing to do with capturing. The read-back entry points (viewport, read pixels, pixel buffers, fences, errors, limits) should sit with the rest of the GL entry points, so any offscreen program can use them. Bring-up must still fail with a message naming every entry point the context lacks.

Today the GL header holds one table, GlApi, built from QUARVEL_GL_FUNCTIONS. Its comment says programs needing more extend it with a table of their own, and names the capture tool's read-back and the tests' queries. In practice that extension is the capture's CaptureGl with bringUpCaptureGl. The benchmark helper, both benchmark programs and the capture main include a capture header just to get a GL table, and the tests probably do too. The dependency runs the wrong way: the render layer is general, and capture is only one consumer.

I plan to move that extension into the GL header as QUARVEL_OFFSCREEN_GL_FUNCTIONS. It covers glViewport, glReadBuffer, glReadPixels, glPixelStorei, glGetError, glGetIntegerv, glCheckFramebufferStatus, glFinish, glFlush, the buffer calls through glMapBufferRange and glUnmapBuffer, and the fence calls. An OffscreenGl struct derives from GlApi and uses the same QUARVEL_GL_MEMBER expansion. Deriving rather than building a separate table lets every function that takes a GlApi accept the offscreen table unchanged. The new bringUpOffscreenGl runs bringUpGl on a windowed surface of the given size. If that fails, it returns straight away and the extra entry points are never looked up. Otherwise it binds an OffscreenGl reference named table, expands QUARVEL_GL_LOAD over the offscreen list, and collects the absent names into one comma-separated string. If any are absent, the status becomes "the OpenGL context lacks " followed by the names, so all gaps show in one report rather than one per run. The version and renderer from the base bring-up stay in the result.

Callers switch over: the capture main, bench_gl.h, and the capture and pipeline benchmarks swap CaptureGl for OffscreenGl and include the GL header instead. While I am in the capture's openGl, I am also removing its hand-rolled min of MAX_TEXTURE_SIZE and MAX_VIEWPORT_DIMS. The web surface has a near copy that also folds in the renderbuffer size. Both will use a shared glPictureLimit and fitsWithin over a PictureSize, which takes glGetIntegerv as an argument, so the browser's plain function and the table member both fit. I still need to check whether the capture's result changes once the renderbuffer limit is included. The old capture GL header and its source probably go away, and the GL tests still need a look to point them at the new table.

A test should check three things. First, when bringUpOffscreenGl succeeds, every offscreen member is non-null. Second, when the base bring-up fails, its status comes back untouched. Third, the size check refuses a size just beyond the limit in either dimension and accepts one exactly at it.